The particle tests are wordier than they need to be. One test counts the sparks sitting at the burst point with a hand-written loop and a running total. Another checks each freshly born spark's ranges through three separate assertions and repeats born[i] on every line. A third puts a comment on its own line above a lambda. The other test files are being tightened in the same way, and these tests should match: shorter and easier to scan. They must check exactly the same facts and catch the same regressions as before.

In five_hundred_live_sparks_leave_room_for_twelve, after a burst at (640, 360) fills the pool, the test walks the first max_particles entries of particles_pool(). It adds one for each particle whose x equals 640.0f and expects a total of 12. That is a count over a range, so std::count_if with a small lambda on particle says it directly. It needs <algorithm>. The result is a signed count compared with the literal 12, so EXPECT_EQ should be fine with it.

In a_spark_lives_exactly_its_life_in_ticks_and_moves_each_tick, each of the particles_per_burst sparks is copied into born[i]. It is then checked with three EXPECT_TRUE calls covering dx and dy in [-1, 1), speed in [2, 4), life in [5, 14] and size in [4, 7]. Any spark with life 5 is recorded as well. I want to keep born[i] filled, because the later tick loop compares against it. So I bind a const reference to the result of the assignment and fold the range checks into a single EXPECT_TRUE. The bounds must stay exactly as they are now: strict upper limits for dx, dy and speed, inclusive ones for life and size. One combined check does give a less specific failure message. I accept that, because the expectations do not change. The saw_life_five check and its message stay the same.

In sparks_freeze_while_the_window_is_inactive, I move the comment about the screen's rule (sparks move only on frame ticks) onto the line that opens the frames lambda. This is purely a layout change. None of these edits should change what the tests assert, so the real check is that the suite still passes with the same expectations. Beyond the include, nothing else in the file needs touching.